The resume test for a killed hl7 send run only checks that each record is accepted and that at most the in-flight message repeats. It never checks the order of arrivals, and it never runs with `--jobs`. A parallel build could therefore reorder deliveries without any test failing. We want coverage showing that `--jobs 2` on resume still sends in input order, with no loss or repeat.

Today AKilledRunResumesWithoutLossOrRepeat kills a run, leaves a torn line in journal.jsonl, and resumes with the same args. It then checks the status, the torn-line message, the journal's control_ids TX1 onward, and that only the in-flight message arrived twice. None of that looks at the sequence of arrivals at the receiver, so a resume that builds messages concurrently and sends them out of order would still pass. I will resume with the original args plus "--jobs", "2", because the resume path is where parallel building meets the journal's notion of "next record".

After receiver.Stop(), I will walk receiver.log() in arrival order and parse the number after "TX". Each arrival must be either last + 1 or equal to last. That permits repeats of the record just sent and nothing else. Starting last at 0 means the first arrival must be TX1, or TX0, which never occurs. The existing "twice" count still limits repeats. Changing only the resumed run keeps the kill point the same as before.